When a user presses Print in the browser window and chooses to print to a PDF file, then closes the window or page right away, the PDF can come out missing, cut short or unreadable. The engine keeps writing the print job after the print call returns, and the page goes away before the job ends. Closing the window straight after printing is a normal thing to do, so the file on disk should always be complete and contain the page's real text. The user should not have to wait or guess when it is safe to close.

The print button on TBrowserNavBar hands the job to WebEngineBrowserControl, which asks the web engine page to print or write a PDF and returns at once. The engine carries on in the background and signals the end through QWebEnginePage::pdfPrintingFinished or QWebEngineView::printFinished. The destructor does nothing but set *alive_ to false. So if the host window is torn down while a job is running, page_ and view_ go with it and the file is left half written. The current test hides this: it keeps the window alive and spins until the PDF exists and has text, which is exactly the wait a real user never does.

I mean to make the destructor block until the job finishes, but only when one is pending, which I take pdfDone_ or printDone_ being set to mean. It runs a local QEventLoop that quits on either finish signal, or on a single-shot QTimer so that a stuck engine cannot hang shutdown forever. I'll bound it at ten seconds. A nested loop in a destructor is not pretty. The other option, keeping the page alive past the widget and handing its ownership to some outliving object, would spread through ownership in code I haven't checked. The bounded wait stays local. The wait has to start before page_ and view_ are destroyed, and I still need to confirm that those members really are alive at the point the destructor body runs.

The test should pin down the user's story. It creates the nav bar on the heap under host_, since the bar dies with the window, clicks print, and at once resets host_ and clears control_. It then runs pdftotext without any spinning. The text must contain "Quotes at a glance", stderr goes into the output so a failure shows why, and no notices may have been raised.